When an output keeps existing files (no overwrite), a name that already holds a FIFO, a device, a socket or a dangling link counts as free, so the output can be written into it. Writing into a FIFO or device hands the output to whoever reads it, or blocks waiting for a reader. Any name that holds something other than a folder should count as taken, and a fresh name should be chosen.

Today SettleOutputName's taken check, when not overwriting, asks QFileInfo(candidate).isFile(). That is true only for regular files, or links to them. A FIFO, a character device, a socket, or a symlink pointing nowhere all look free. The output would then open that name: it blocks on a FIFO nobody reads, or feeds a device. I want the opposite test: anything that is not a folder holds the name. So I'll add NameHoldsAFile. It uses lstat to see whether anything exists at the name at all, and returns true when lstat succeeds but stat fails, which is a dangling link. Otherwise it returns !S_ISDIR on the stat result. That way a link to a folder still does not take the name, just as before. An empty path or a missing name returns false.

I'm declaring the helper in the header so other code can share the rule, and dropping the QFileInfo include. Tests should pin down that a FIFO, a dangling link and a regular file each get a new suffixed name. A folder of that name should still count as free. With Overwrite set, nothing here should apply.